A scan stopped by a signal (SIGINT, SIGTERM, SIGHUP) is saved under a name and note that are built separately from an ordinary save's. They can differ, for example in the bridge settings. A stopped scan's files should carry exactly the name and note the engine gives every save, so all saved results read alike.

Today StopScanAndSave builds its own ScanSaveInputs and calls ComposeScanSave. It takes the options from the engine, the rate plan from the station's keeper, and the bridge from LoadBridgeSettings(). The receiver and generator texts come from an ISaveDescription pointer that callers pass, and a null pointer leaves those texts out. ScanEngine::SaveAntRes builds the same inputs differently. Its bridge comes from prep_.Impedance(), or is default when there is none. So the two paths can produce different names and notes for the same scan. The duplicated code would also keep drifting apart.

I'll move the composition in SaveAntRes into a const SaveTexts(view, seconds) on the engine and have both paths call it. The stopped path passes the time so far, and SaveAntRes passes stats_.Seconds(). The description parameter goes away, and so does ScanStation::SaveDescription(). The GUI and CLI signal handlers then drop that argument. I still need to check how the engine gets the description it uses, probably from the same station.

A test should check that a stopped scan's name and note match what SaveTexts gives for the same plan view and seconds. It should also check that a scan with no points still saves nothing.